A one-button alert ignores Escape today, even though closing its window already gives the only answer. Escape should press that only button too. After an alert such as the find panel's "RegEx Error" goes away, the keyboard focus lands on whatever window the window manager picks, often the document. The window that was active before the alert should be active again, so the next keys go where the user was typing.

In keyPressEvent, Escape clicks cancel_ only when hasCancel_ is set and otherwise does nothing. Closing through the window manager already treats a cancel-less alert as its action button, so Escape should match. The alternate button complicates this. With an action and an alternate but no cancel, there are two answers and Escape should not pick one. So I'll keep the request's showAlternate in a new hasAlternate_ member and click action_ only when both cancel and alternate are absent. The header comment has to change to describe the new Escape rule.

For the focus, run() raises and activates the owner and then calls exec(). When exec() returns, nobody restores activation, and the window manager hands focus back to the alert's own parent window. That can be the document under a panel whose search failed. I'll capture QApplication::activeWindow() in a QPointer before anything is activated. After exec(), I'll reactivate that window only if it still exists, is not the alert itself, and is still visible. The run() comment should say this. A test on a real window manager should check three things. Ctrl+Space on the save question of a changed document answers nothing. After the RegEx Error alert the find panel is active again and typed keys stay out of the document. Activating the document while an alert is up still moves the focus there.